A layout can hold at most 2000 control records, and that number is written into documentation, messages, the status bar and tests. Layouts should be able to hold up to 32767 records. Every place that describes or checks the limit should follow the one real limit rather than a copied number.

The header promises 0 <= ControlCount() <= 2000, and the comment on AdoptRecords says the caller has checked for "at most 2000". The code already has a MaxControls constant, and ImportCSV checks against it. The number 2000 still shows up in text, though. The import warning spells out "more than 2000 records", the text-length warning hardcodes 32767, and the status bar shows "of 2000", probably by formatting MaxControls. Raising the limit to 32767 means changing MaxControls itself. Wherever the constant is used, the message should be built from it, so the text cannot drift from the check again.

In this header I update the guarantee to 32767 and point the AdoptRecords comment at MaxControls by name. In ImportCSV, both warnings get built with std::to_string on MaxControls and MaxTextLength. The status bar drops "of N", since a large maximum tells the user little; its test expectations change to match. The soak test should assert against MaxControls instead of 2000u. The file format, meaning whatever counts or offsets it stores, still needs a look to confirm it can carry 32767 records.